Hotkeys are hard-wired today: the Win key is always the modifier, the keyboard's media keys do nothing, and the middle click on the panel cannot be limited or turned off. Users whose Win combinations clash with other programs have no way out. The settings file should hold three more choices in its [Settings] section: HotKeyModifier, MediaKeys and PanelClick. Each should default to today's behaviour (Win, False, Anywhere) when the key is missing, and each should be written back on save.

The settings file tests already pin down how missing keys fall back to built-in defaults and how Save writes every stored key in a fixed order, section by section, ending with [Timer]. TSettings is gaining three string fields, HotKeyModifier, MediaKeys and PanelClick. The comment on them says they are kept as the file holds them, and input_choices.h turns them into typed values. So the loader and saver need to round-trip them as plain text, and these tests have to say exactly how.

For a file without the keys, I expect "Win", "False" and "Anywhere". Those defaults match today's fixed behaviour, so an old file keeps working as before. I keep the raw strings in TSettings rather than enums. That way an unknown value such as a bad PanelClick can be reported and replaced with the default by the input-choices layer and the settings form, and the file-reading code does not have to judge it. The form test already expects unknown values to be stored back as the default shown.

For Save, I set non-default values ("Ctrl+Alt", "True", "TrayIcon") and expect a new [Settings] section after [Timer] with the three keys in that order, each ending in CRLF like the rest. Putting them in their own trailing section leaves every existing section byte-for-byte unchanged. The loader and saver implementations still need a look to confirm they write this section and use these exact key names.